When the history database lives in a group's shared folder, the first station to append creates the file with its own default permissions. Other members of the group then cannot write their runs to it. Whoever first makes the shared history file should make it one that every group member can append to.

Right now OpenHistoryForAppend hands the location straight to OpenSqliteHistory. When the file does not exist, SQLite creates it under the running user's umask. It then gives its journal files the same mode as the database. In a shared group folder, that probably leaves the database and journals writable only by whoever ran first. I could try to chmod after the open or fiddle with SQLite's permission settings. The simpler fix is to make the file myself first, as an empty file, through platform::CreateEmptyFileIfMissing. The folder's group settings then apply to it, and SQLite copies that mode onward. An empty file is a valid new database for SQLite to initialise.

If creating the file fails, I ignore the failure. The open that follows reports the real problem in its own words, and the test for unwritable histories still expects exactly one diagnostic line. I still need to confirm that the helper never truncates an existing file, and check what mode it creates the file with.